When the session ends while a message box is up (a terminating signal arrives, or the system ends the session), the program cannot finish. On Linux the system's box may run in a helper child process, and the thread showing it keeps waiting for that child whatever signal comes. Nobody is left to click, so shutdown stalls on the box. The box on the screen should close with its default answer (Ok or Yes). Every later request should be answered that way at once, with its caption and text going to standard error. A test's handler should still receive requests.

Today `show_message_box` sends a request to the test handler if there is one, and to standard error when the program is headless. Otherwise it builds the SDL button data and calls `SDL_ShowMessageBox`, then returns the chosen button, or the escape answer when the box is closed without a button. Nothing ends that call from outside. When SDL shows the box through a helper program in a child process, the calling thread sits in a wait on that child and a signal does not get it out. So a crash-free shutdown on EndSession, or on a terminating signal, waits for a person who will never answer.

I want one entry point, `end_message_boxes`, that is async-signal-safe, because the signal path has to call it from a handler. It must also last for the rest of the process. Setting an atomic flag covers later requests: `show_message_box` checks it next to `headless` and falls through to `to_stderr`. The handler check still comes first, so tests keep getting requests. Closing the box already on screen means ending the child that SDL waits on. I shouldn't kill the process group, because that includes the program itself. I also shouldn't kill every child, because the thread may have started others before the box that have nothing to do with it. So just before showing the box, the showing thread records its own tid and its current children. The ending side reads the children again and kills only the new ones. The kernel lists these in /proc/self/task/<tid>/children. I read that file with raw open, read and close, into fixed stack buffers, and build the path digits by hand. That keeps it free of allocation and stdio, which is what signal safety needs. The buffer is 1024 bytes and at most 64 pids are kept, which should be plenty for one thread's children.

I use SIGKILL rather than SIGTERM. A dialog tool might ignore or delay a polite signal, and the point is that nothing waits on a person. Once the child dies, SDL's wait returns. Then `show_message_box` sees the flag and answers through `to_stderr`, whatever `SDL_ShowMessageBox` reported. The header promises that this path gives the default answer.

Ordering matters here. The before-list and its count are plain data, written before `box_thread` is stored. The ending side loads `box_thread` first and returns if it is zero, so it only reads the list after it has been published. An end that lands between publishing the thread and calling SDL would find no child to kill. To cover that, I check the flag again right before the call and skip the box if it is set. After the box, `box_thread` goes back to zero, so a later end leaves alone any children the thread starts afterwards. A box that SDL draws inside the process, with no helper child, is not reached by killing children. That case probably still needs a look.

Callers: `ZestyAppBase::WindowProc` calls `end_message_boxes` on `msg::EndSession` before `Shutdown()`, because a normal shutdown may ask questions. The crash and signal side should call it too, which needs a check where the program's terminating signals are handled. The header comment needs to state the contract: default answer, stderr, handler unaffected, async-signal-safe, permanent.

A test should show a real box on a virtual X display and end the session while the box is up. It should then check that `show_message_box` returns the default answer within a time limit, and that the helper process is gone. It should also check that a later request returns at once with its text on standard error, and that an installed handler still receives requests after the end. A child the thread started before the box has to survive the end.